Saving an edited copy back to its drive breaks in two ways. After one save-back, a second save-back of the same opened copy can fail, because the opened copy's record of where the document lives ends up pointing at the dated backup name. Cancelling a save-back while the drive is still renaming can also leave the document under its backup name, while the cancel reports that nothing changed. The document must end under its own name every time, or the user must be told plainly that it may not. The record must stay valid for the next save-back.

In `copyDocument`, the rename answer handler takes whatever document the drive returns and edits it in place. If the drive returns nothing and reports no error, the handler uses `backup`. It then sets that document's path, id, edit URL, resource id, file object and directory flag. Some handlers answer a rename with the very document they were given, which is `original`, the opened copy's own record of where it came from. Editing that in place moves the record to the backup path, so the next save-back starts from the wrong place. The cancelled-rename lookup has the same habit. It calls `setPath` on a document from the listing and hands `backup` itself to `setRenamedDocument`. I want the item to change none of the documents it receives. It should build its own renamed document from a `copy()` of the answer, or of `backup`, and apply the fields there. The listing match and the fallback `backup` get copied as well.

The second fault is timing. When the rename is cancelled and no document came back, `restoreIfRenamed` lists the folder at once. The cancel may have answered for the drive while the server is still doing the rename, and a rename cut off in transit can still complete. The listing then misses the backup, the item finishes as a plain cancel, and the drive quietly renames the document afterwards. The fix is to wait for the drive's own answer to the rename before looking. I take `handlerCallWatch()` from the rename operation right after building it and store it in a new `m_renameWatch` under the mutex. The cancel branch reads it under the same lock it already takes for the life-cycle hold.

I won't block in the handler itself. `restoreIfRenamed` moves to `VNDispatch::globalAsync`, calls `waitUntilAnswered` with a deadline of `QNTask::cancelledCallsWaitLimit()`, and passes the result to a new `lookForBackup`, which holds the old listing logic. A missing watch counts as answered. The wait is bounded on purpose, because a drive that never answers must not hold the task forever.

That leaves one new outcome. The listing finds no backup, but the drive never answered the rename. Reporting a plain cancel there would be a false claim. Instead I build an error with `makeError`, log it, and finish the update as failed rather than cancelled. The message names both the original name and the backup name, so the user knows where the document could turn up. When the rename was answered and no backup exists, the old result stands: `finishUpdate` as cancelled with no error.

There is also re-entry. A later step of the base copy may call `copyDocument` again. Today every call would run the local readability check and the backup rename again. Once `renamedDocument()` is set, I hand the call straight to `QNCopyTaskItem::copyDocument`, so the backup is made only once. The header comment and the declarations need updating to match: the new signature, `lookForBackup`, the watch member, and a forward declaration of `QNHandlerCallWatch`.

Tests should pin this down on disk against real FTP, SFTP and WebDAV servers. Run two save-backs in a row to completion, and cancel at three moments: while the rename's answer is held after the server has renamed, just after the answer arrives, and during the upload. Each time the document must end under its own name with either its new or its old bytes, and the opened copy's drive document must keep its path. The fake handler should be able to answer renames with the given document. It also needs to delay an answer that arrives after a cancel, so the wait path is exercised.